The lines an operator sees when a run is stopped by a signal are still written as literal text inside the stop-request code. Meanwhile the other operator messages, such as the timeout and the failed query exchange, are moving to one shared catalogue. These two should come from that catalogue too, so wording and stream are decided in one place. Separately, the stop state and the signal deferred after the commit are kept as two independent values that change in separate steps, including on reset. They should form one record that always reads consistently.

Right now the stop gate lives in two process-wide atomics. `the_state` holds stoppable, committed or stopping, and `the_deferred` holds the signal that arrived after the commit. `request_stop` moves the state from stoppable to stopping, and returns end_now if that works or if the state is already stopping. Otherwise it tries to put the signal into `the_deferred` from zero. `reset_stop_state` clears the two values with separate stores. So a request can land between those stores and leave a deferred signal next to a stoppable state. A reader can never take state and signal as one snapshot. The console is starting to ask `committed_to_finish` whether a closed reader may be ignored, so I want that answer to come from a single word.

I fold both into one `std::atomic<unsigned> the_gate`. The state sits in the low byte, masked by `kStateBits`, and the deferred signal sits above it, shifted by 8. Deferring becomes a single compare-exchange from exactly `committed` to `committed | signal << 8`. Because the expected value is the bare committed word, a second signal after a deferral fails the exchange and is ignored, as it was before. A signal arriving while stoppable or stopping never reaches that branch. `commit_to_finish` and `committed_to_finish` have to mask with `kStateBits`, since a committed word may now carry a signal. `request_stop`'s first check can compare `expected == stopping` without masking, because stopping never carries signal bits. `deferred_stop` is just the word shifted down, and reset becomes one store of stoppable.

I thought about guarding the pair with a mutex. I don't want to, because `request_stop` runs on the limiter's waiting thread while the worker may be blocked anywhere, and a lock-free word keeps that path free of any lock the worker could hold. Signal numbers fit easily above the low byte of an unsigned, so packing costs nothing.

For the messages, `interrupted_line` and `deferred_line` go away, and so does `write_error_line` with the `descriptor.hpp` include. Both lines come from the shared catalogue, built with `signal_name` as the argument and written through its writer. The header comments for `end_interrupted` and `report_deferred_stop` must stop naming the removed functions. One thing I need to check is that the catalogue's writer still goes straight to the descriptor and not through the stderr stream. `end_interrupted` runs while the worker may hold that stream's lock, and it must not block or throw before `_exit(128 + signal)`. `print_error_line` now writes with `write_all` on `STDERR_FILENO` and is noexcept, which suggests the path is right, but I'll verify what `write_report` actually calls.

Any other callers of `interrupted_line` or `deferred_line`, probably tests, need to move to the catalogue entries.

Tests should pin these cases:
- From a reset gate, `request_stop` returns end_now, and again end_now on a repeat.
- After `commit_to_finish`, a first signal is deferred and `deferred_stop` reports that signal, while `committed_to_finish` stays true.
- A second signal after that is ignored and leaves the first in place.
- `commit_to_finish` called again after a deferral returns instead of pausing.
- `reset_stop_state` clears both state and signal together.
- The printed text matches the catalogue entries for the interrupted and deferred lines.